When a settings file brings a multi-character symbol such as "ab", building the image cuts the Symbol field down to its first character, so the user's loaded text is silently lost. The field should keep exactly what was loaded. Only the first character should be written to the tracker, and the send preview should say so.

Today ImageBuilder::character takes a mutable reference to the field text, resizes it to one character, and then writes the first byte into the image. The image is right, but the build also rewrites the settings. That is why the normalisation table carries the "SymbolOfTwo" entry, which expects Symbol "ab" to end up as "a". It is the same situation as the callsigns and the path, where the field keeps its text and only the image differs. So I make character read a const reference and stop resizing. The empty check stays, and value.front() still goes to the image offset.

Because the field no longer changes, the preview has to report the difference in another way. In sentText, for Codec::Character, I return the field's whole text as it reads in got rather than the build's own settings, so the preview shows "ICON Symbol "ab" -> sent as "a"". In the normalisation table the case becomes "SymbolOfTwoKept", with no expected field change and the image byte still 'a'. The SendPreview test should add Symbol "ab" next to the SSID cases and check for that annotation line.